If the capture window is closed while a capture is still recording, and the audio device is then closed or the capture input channel disappears, the recording never finishes. The capture stays in progress indefinitely. The closed window keeps holding the hand-off, and with it the player, so the IR slot can never be used again without restarting. The capture should end straight away with a clear message saying what went wrong. Everything should then return to idle: the hand-off released, nothing loaded into the slot, and the slot shown as empty.

Right now `PellmixCapture::tickWhileRecording` checks the device only for a sample-rate change. It fetches the current device, and if that device is null it skips the check and carries on recording. A closed device therefore never trips anything, and neither does a device that is still open but no longer offers the configured capture input. The recording just waits for audio that will never arrive. When the window is visible the user can cancel by hand. After the window is closed, though, the run is the only thing that can release the held close and the hand-off, so it stays stuck.

My fix is to check on every tick whether the device is still usable, and to end the recording early with the reason whenever it is not. The refusals at start already produce messages for "no device open" and "capture input not available", and I want the same wording in both places rather than a second set of conditions. I'll have `usableDevice (problem)` supply both the device and the message text. That helper probably already backs the start-time checks, but I still need to confirm it covers the input-channel case. The sample-rate comparison stays and now runs only once a usable device exists.

The test should work with the window already closed, since that is the case that hangs. It starts a recording, closes the window, and then breaks the device in one of two ways: by setting `captureAudioIn` to a channel that doesn't exist, or by closing the device. Closing the device has to come last, because nothing reopens it afterwards. For each case the test waits for `captureState` to return to 0. It then expects exactly one box with the matching message, the run back in idle, the close no longer held, nothing loaded at slot 3, and the block's look settling to empty.